TwkFetchDateTime can report success when the fetch actually failed. It hands back the status that the request frame answers, and a frame answers 0 even after a fatal failure, so a caller can see 0 while *out was never filled and then read garbage. The function should answer 0 only when the whole reply was read and *out filled, and 1 otherwise. That makes it the mirror of TwkFetchDateTime_, which already answers 1 on filled and 0 on failure. The header comment should describe the new meaning.

Right now the static fetchDateTime returns whatever TwkSupObjCall returns for kFetchDateTime, and TwkFetchDateTime passes that straight back. The lambda already sets *filled = true only after it has read year, dayOfYear, milliseconds and the timeZone oop and, when out is not null, copied them into *out. So there is a reliable success signal, but the exported function ignores it. A frame answers 0 after a fatal failure too, which means the status value cannot tell a full read from an aborted one.

I'll have TwkFetchDateTime drop the frame status and answer filled ? 0 : 1. fetchDateTime then no longer needs a return value, so it becomes void. I'm also moving it into the anonymous namespace next to the other helpers, which is why the static keyword goes. The other choice would be to trust TwkSupObjCall's return value, but that value is exactly what misleads. TwkFetchDateTime_ probably already keys off filled, given its documented 1/0 meaning, so the two functions stay consistent.

There is one edge case: with out == nullptr the reply is still read and filled still becomes true, so the call reports success without writing anything. That seems reasonable. The header comment has to be updated from "the call's status (0 when it succeeded)" to "0 when filled, 1 when failed". Callers that compare the result against other status codes need a look. A test should force a fatal failure mid-reply and check that TwkFetchDateTime answers 1 and leaves *out untouched. It should also check that a normal fetch answers 0 with the record filled.